When a camt.053 entry or balance has a missing or unrecognised credit/debit indicator, the refusal message is confusing. A missing one reads "no direction is neither CRDT nor DBIT", and neither case names the element at fault. Users need a message that says plainly what is wrong and where.

Today `signedAmount` accepts "DBIT" and "CRDT". For anything else it builds one failure that places the indicator text, or "no direction" when that text is empty, in front of "is neither CRDT nor DBIT (CdtDbtInd)". An absent indicator therefore yields an awkward sentence. The message also never says which element held the bad value. `where(holder)` presumably gives the position, but not the element name. I split the two cases. An empty indicator reports "<element> without CdtDbtInd", using `holder.name`. A present but unknown value reports the element name and the value in quotes, so odd values such as lowercase or padded text are visible.

The accepted values and the signs of the returned cents stay as they are; only the wording of the two failures changes. A test should feed one entry with no CdtDbtInd and one with a bogus value. It should check that both are refused and that each message names the element, with the second also quoting the value. Any existing test matching the old wording will need updating, which I still need to check.